Every zirk-cli subcommand, describe and export among them, carries its own copy of the same front matter. Each one sets up a help option, parses its arguments, rewrites the usage line of the help text, checks how many positional arguments it got and reports missing or extra ones, and loads the file with its own error wording. The copies can drift apart, and each new command has to copy them again. I want all commands to share one path for parsing, help, argument counting and file loading, so that help output, usage faults and exit statuses stay consistent across commands.

Right now describeCommand builds a QCommandLineParser and adds its own -h/--help option. It sets options-after-positionals to ParseAsOptions and returns usageFault with the parser's error text when parsing fails. On --help it swaps the first line of the help text for "Usage: zirk-cli describe [options] FILE", prints it to stdout and returns 0. It then checks that exactly one positional argument is present, reporting "Missing FILE." or "Unexpected argument '%1'.". Finally it calls loadZirkFile and passes the loader's message to failure. Both helpers wrap the zirkcli functions with a file-local `command` constant. exportCommand holds the same block with a count of two and its own missing-argument messages.

The common thing to pull out is parse, help and count. I plan a zirkcli::parse that takes the parser, the arguments, the usage tail such as "describe [options] FILE", and a minimum and maximum positional count. It returns a status of zero or more when the command should stop, and something negative when it should go on. A single helper with min and max covers describe (1, 1) and export (2, 2), and probably any later command with optional arguments, with no extra flag per command. Loading goes into zirkcli::load(command, file). It probably prints the failure itself, so the caller only returns zirkcli::Failed. With that, describe no longer includes QCommandLineOption. The command name now comes from arguments.value(0), because the first argument is already the command's name, and the file-local constant can go. For the same reason zirkcli::failure and usageFault get called directly with that name. I'll also return zirkcli::Ok rather than a literal 0.

Edge cases. The shared helper has to keep the ParseAsOptions mode so that "describe FILE --help" still works. It has to print help to stdout and return success. It also has to keep the messages for missing and extra arguments, including naming which argument is missing. Export's old "Missing OUT." message depends on the placeholder names, so the helper probably needs to read them from the registered positional arguments, and I should check this. Any extra negative-status handling must not confuse a valid zero return with "continue".

Tests should pin the same exit statuses and stderr and stdout text for describe with no file, two files, an unknown option, --help placed before and after FILE, and a file that is missing or unreadable. For export they should cover the cases with zero and with one positional argument, so that both missing-argument messages stay as they are. The happy path has to keep printing one sentence per object and returning Ok.